The admin command-line tool can only create an empty practice database. A new install therefore holds nothing to show a prospect or to train staff on, and there is no way to fill a database with enough patients to measure how the application behaves at scale. I want two more commands on the tool, both run against an existing practice database. The first loads a realistic demonstration practice with a secretary and a doctor account, whose passwords are given on the command line. The second adds a requested number of plausible generated patients and reports its progress as it runs.

Today `AdminTool::run` recognises only one command, the one that creates the database. It builds a `db::Connection`, runs `PracticeSchema::upgrade`, and adds the ADMINISTRATEUR user. Every other command word falls through to `usage` with "commande inconnue". Nothing in the tool opens a database that already exists, so both new commands first need a shared way to open a practice and check that it really is one.

I'll write a file-local helper, `openPractice`, instead of reusing `create`, because `create` builds a schema and deletes a half-built file when it fails. Neither of those belongs here: a mistyped path must not turn into a new empty database, and a failure must never delete the user's file. For the embedded case, meaning no server is set, the helper checks `QFileInfo::exists` first so that the message is clear. It then opens the connection with the parsed login. Next it asks `PracticeSchema::currentVersion` for the version, and a version of 0 means the target is not a Vireon database. That refusal matters most for "generate", which would otherwise insert rows into an unrelated Firebird file.

The "demo" command takes `--secretary-password` and `--doctor-password`. Either one missing is a usage error, the same way the create command treats a missing admin password. The seeding itself belongs in `DemoData::load`, which takes `Clock::today()` so that appointments land on today, and it fills in a summary that I print. The summary gives counts of patients, doctors, medicines, consultations, bills and today's appointments, followed by the two user names.

The "generate" command takes `--patients N`. It should parse the number strictly with `toInt(&ok)` and reject anything below 1 or above a cap. `PatientGenerator` numbers codes "n/yyyy" with at most 9999 per year, and it spills overflow into earlier years. I'll cap N at one million, which already reaches back about a century of registrations, and I'll name that limit in the usage message. The generator commits in batches and calls a progress callback after each one. I'll print progress to stderr with a carriage return so that stdout keeps a single clean result line. After a run that printed progress, I end the line with a newline whether or not the run succeeded, so the error message starts on its own line. The summary "%1 patients ajoutés" goes out only on success.

Each command gets its own uniquely named connection, created with `QUuid::createUuid()`, so it cannot collide with other Qt SQL connections. While I'm touching the file I'll move the braces to the attached style across the file, and I'll join the `addUser` call that was wrapped. Neither change alters behaviour. The new includes are `DemoData.h`, `PatientGenerator.h` and `Clock.h`. `QUuid` and `QFileInfo` are probably already included, since `create` uses them, but that still needs a check. The `kUsage` text should probably list the new commands and options too.

Tests should cover several cases. Running "generate" on a missing file must fail with the "n'existe pas" error and must not create the file. Running either command on a database whose schema version is 0 must be refused. A `--patients` value of 0, 1000001 or a non-number must return `Usage`. A small generate run should add exactly N rows with unique codes. After a generate run, the next code the patient file would hand out should still follow from the newest patient of the current year, even when the generated patients spilled into earlier years. Running demo without either password must be a usage error, and a successful demo run should leave logins for SECRETAIRE and DOCTEUR that work with the given passwords.